The unit tests for the core model types restate nearly every detail of those types. They check each category's icon and blurb, the full ordered list of source file names, every field that feeds Listing equality, and Video equality. Any small wording or data tweak breaks tests that guard nothing anyone relies on, and the file is slow to read. I want these tests trimmed to the contracts other code depends on: the stored names that saved lists and screens look things up by, plus Listing equality, hashing and UID copying.

Today the test class has three slots for these types. appCategories checks the count of 12, the first and last case, exact raw-value lookup including a lowercase miss, and the raw-value round trip. It also checks that id() equals rawValue(), that every icon and blurb is non-empty, that six named categories have no video categories, the jobs video mapping, and the health icon string. sourceFiles pins the exact ordered list of five file names and the ending of one title. equality copies a Listing, then changes hours, source and a detail value, asserting inequality each time, and then builds a Video and tests its equality.

Much of that only restates data tables. An icon name, a blurb, a title's last word and the file order are presentation choices. Testing them means every cosmetic edit touches the tests and teaches nothing. What actually has to stay fixed is narrower. Saved lists and screens find categories and files by their raw values, so those strings and their round trip must not drift. The other test files changing alongside this one are being thinned the same way, so this fits a broader tidy-up of over-specified tests.

I will fold the two enum slots into a single rawValues slot, with a short comment saying why these names matter. It keeps the count of 12 and the "Shelter & Parking" to shelter lookup, since the ampersand and spacing are exactly what a typo would break. It keeps the lowercase "food" miss, so lookup stays case-exact, and the round trip for every AppCategory and every SourceFile. It keeps the jobs video mapping, because that list drives which videos appear for a category. For SourceFile I keep one concrete file name, parking to "camping_parking_rules.csv", and the check that "national_resources.csv" is not itself a raw value. Together these show that the raw value and the file name are distinct strings, so nobody can swap one for the other without a failing test. The full name list and the title check go.

The equality slot becomes equalityAndWithUID. I keep the copy and its matching hash, the detail-value change that makes two Listings unequal (nested Detail values must take part in the comparison), the QSet of a listing and its withUID copy having size 2, and withUID setting the uid and round-tripping back to an equal listing. I drop the field-by-field mutations of hours and source, and also the explicit a == b check. Comparing hashes of copies, and the withUID round trip comparing equal to the original, already cover that.

The Video block goes, and so does the include of data/Video.h, which nothing else here uses. I should confirm that Video equality is still exercised wherever it matters elsewhere, or accept that it is plain memberwise data. I also need to check the remaining includes still cover AppCategory, Listing, SourceFile and StableHash, and that the test target still builds without Video in this file.

Edge cases worth keeping are the ones at the lookup boundary: case sensitivity, a raw value with punctuation, and a file name that must not parse as a raw value. After the trim, the suite should fail only when a stored name, a lookup rule, the jobs video mapping or Listing identity changes. Rewording a blurb or changing an icon should no longer fail it.